The parameter count of 43 is written out as a bare literal in many places. Examples are the .adc header checks, the graph bounds, the array sizes and the parameter string length. It should be defined once and shared, so the places that depend on it cannot drift apart.

In this file, CheckExperimentFile reads the column count as a signed 32-bit value at offset 48 of the header. It refuses the file when the count is negative or above a literal 43. Other parts of the project hard-code the same number. The experiment settings header, CMeasRecord and the settings catalog each define their own constant, and graph_list, graph_settings and the dialog arrays use the bare literal. I want one shared definition in a parameter-index header that all of them include. I could reuse CMeasRecord::kParamCount here the way the .adc loader does, but a free constant avoids a dependency on the record type just to get a number.

The check itself keeps the same meaning. Zero columns is still accepted and returns early, and a negative count is still rejected. The refusal text still says "outside 0..43", which is correct only while the constant is 43. The loader builds its message from the constant, so that part probably needs a look later. A test should confirm that 43 columns passes, 44 is refused, and −1 is refused.